When a conversion writes to a name that is free, such as a new target or the backup's name, it uses a plain rename. If another program creates a file at that name between the check and the rename, that file is silently replaced. The run should leave the other program's file in place and report that the target changed, not overwrite it.

Today PreparedFile::commit checks whether the destination is present. When nothing is there, or the file system replaces in one step, it calls calls_->rename(temporary_, destination_, ownRules_). A plain rename overwrites whatever appeared at the destination after the check. The same applies to the backup name. The fix is an interface method that moves a file only if the name is still empty and fails with Exists when the name is taken. commit can then call it when !present. The code already maps Exists to changed() when !present, so only the call changes.

Where the file system has no such operation (FAT family), the implementation can only check the name and then do a plain rename. The race window shrinks but does not close, and the comment says so. The fault-injecting calls wrapper needs an override counted as Call::Rename, and the renameAside backup path probably needs a look. A test should create a file at the backup's name just before the rename. It then checks that the run fails with FileRole::Backup and that the file still holds its bytes.